When the daily results backup cannot be written, for example because its folder does not exist, the failure is currently silent and the operator never learns the backup is missing. The failure should be reported without interrupting a race, and the report should clear once a backup succeeds.

Today writeResultsBackup swallows any write failure. Ranking goes on, but nothing tells the operator that the daily file (Sicherung_ plus the date, .txt) was never written. A message box would be the obvious choice, since the code already routes messages through showMessage and the message option. But a modal box in the middle of a race gets in the way, so the report belongs in the status bar. I'll add showBackupStatus, which puts the text into the StatusPanel1 label. The text should give the native path of the file and the system error string, so the cause is clear. After the next successful write, the same label is cleared to an empty string.

There is a second case: a backup that fails at program end, when the window is already gone. A status bar can't help there, so I'll add an endReport option to FormMainOptions. By default it writes to standard error, and tests can swap it out. The test should check three things. A failed write leaves the messages list empty. The label holds the path and the strerror text for ENOENT. And after the folder is created, another Ctrl+P clears the label and writes the file.